When the player hovers the strip under an officer's box on the military screen, the tooltip should say which office that box is for. Its first line should be the office's title: Admiral, Vice Admiral, Political Officer or Commodore. Any other office should get a plain "Officer" title. The player needs to tell the boxes apart at a glance. The text should come from the game's tooltip data so it stays editable, and a test should pin the behaviour down.

miliaryDrawOfficerPortrait draws an officer's box and registers a tooltip over a strip below the portrait. My understanding is that the text it hands to the tooltip system does not depend on the office, or does not reliably do so. That means nothing in the hover text tells an admiral's box from a commodore's. I want the text picked per office: the admiral, vice admiral, political officer and commodore each get their own entry. Any office that is not one of these, a governor for example, falls back to a generic "Officer" heading rather than an empty or wrong title. I'd rather read the titles from data/tooltip.ini through the text loader than hardcode them in C++, because that keeps them in the same place as every other tooltip and lets translators and modders change them. I still need to check how the existing tooltip keys are named and whether the named-data helpers already map office ids to labels.

The test links the real data/tooltip.ini into the working directory and calls textloaderUnloadAll so the file is actually read. For each office it invalidates the tooltips, puts MOUSEX/MOUSEY inside the strip (x 40+50, y 60+122+20 for a box drawn at 40,60), and draws the box. It then checks that Tooltip.status is 1 and that Tooltip.s starts with the expected title followed by a newline. This only fixes the first line, so the body text can still change. Afterwards it clears the tooltips, unloads the text and resets the mouse so later tests start clean.